The graphics code reaches up into the resources, world and input modules. For example, animation deserialization looks up sprites through the resource manager directly. That ties the lower layer to the layers above it. Graphics should build and link without those modules, with each feature behaving as before.

Today `Animation::deserialize` reads `sprite_name` and resolves it with `ResourceManager::getInstance().getSprite(value)`. That is why it pulls in the resources header and `world/Object.h`. The display manager has the same problem: it asks `InputManager` whether it has started and asks `WorldManager` for the view corner and object count. I want graphics to depend only downward. So the higher layer installs a function pointer at static-init time, next to the resource manager, and graphics calls through it. I could instead pass the resource manager into `deserialize`, but that changes its signature for every caller and still names the type. The match helpers probably now live in `core/text.h`, which replaces the broad utility header.

If no finder is installed, the lookup should yield null. I need to check that the hook does this, so that an uninstalled hook falls into the existing else branch rather than crashing. I also need to check static-init order for animations deserialized during startup. A test should confirm three things: a known `sprite_name` gets its sprite set, an unknown name takes the else path, and graphics links without the resources module.